PlaceObject2 tags are decoded wrongly whenever they carry a colour transform. In this tag the transform includes alpha terms, but the decoder reads it as the plain three-term form. Its alpha terms are then left unread, and everything after it (Ratio, Name, ClipDepth) is labelled at the wrong bytes. The tag's end offset also comes out wrong. I want the colour transform read in its alpha-carrying form and labelled as such, so that the following fields land on their own bytes. Every PlaceObject2 without clip actions in the corpus should then decode exactly to its tag's end.

Today decodePlaceObject2 walks its optional fields in flag order: Depth, CharacterId, the matrix via readMatrix, and then, when kHasColorTransform is set, readColorTransform. After that come Ratio, Name and ClipDepth, each placed at whatever offset the previous reader returns. The existing tests label the transform "ColorTransform", but every one of them uses an empty transform, a single zero byte. Those cases give the same result whether or not alpha terms are expected, so the mistake has stayed hidden.

The cause is the record format. The colour transform in PlaceObject2 is the with-alpha variant. When HasAddTerms or HasMultTerms is set, each group has four signed values of the given bit width, not three. readColorTransform stops after blue, so with add terms at 8 bits it is 8 bits short, and every later field is shifted. Because those fields are labelled by offset, the shift spreads through Ratio and Name and on to the returned end offset.

The fix is to call a reader for the alpha form, readColorTransformWithAlpha, at that one point in decodePlaceObject2. I still need to check whether that reader already exists and matches readColorTransform's item layout, or whether I write it next to it. I prefer a separate reader over adding an alpha flag to readColorTransform. The group label then says which record it is, "ColorTransformWithAlpha", rather than using one name for two layouts. The three-term form stays as it is for any other tags that use it. Its header items, HasAddTerms, HasMultTerms and "Bits in each value field", should match the existing ones, and each term gets its own labelled child such as RedAddTerm through AlphaAddTerm.

Edge cases: the terms are signed, so a value like -128 in 8 bits has to sign-extend correctly. The bit stream must be byte-aligned at the end, so 38 bits of header and terms take five bytes. An empty transform (both flags clear, zero bits) must still take exactly one byte. Multiply terms need the same four-term treatment as add terms. Tags with clip actions (flag 0x80) bring their own parsing, and I leave them out of the end-offset check.

Other changes: the existing expectations that say "ColorTransform" for PlaceObject2 switch to "ColorTransformWithAlpha". That covers both the ratio-only case and the full fixed-order case, with the same offsets, since those transforms are one zero byte.

For tests, I want a hand-built tag with flags 0x38: a transform with add terms only at 8 bits, values 10, 20, 30 and -128, then a ratio and a one-character name. The test pins each term to its own byte (4 to 7), Ratio at 8–9 and Name at 10–11. That proves the alpha term is read and the later fields moved back into place. Across the corpus, every PlaceObject2 without clip actions should decode to dataStart plus length. To make sure the check has real coverage, I require more than 1000 such tags and more than 200 of them with a colour transform.